When a saved picture is opened for measuring, lengths are computed from the size the live view is capturing at that moment, not from the picture itself. Non-standard picture sizes also get the wrong canvas shape. As a result, the same picture can measure differently depending on the current camera setting. Measurements should depend only on the picture: its own pixels, at the pitch for its size, with its aspect ratio kept on the canvas.

Right now the main window reads CurrentCaptureSize() and passes it through RunPhotoMeasure into PhotoMeasureDialog::SetCaptureSize. That stores captureSize_ and forwards it to the canvas model. There, CurrentContext and CurrentToolSettings prefer captureSize_ over canvasSize_ when choosing the pitch. So the live camera state leaks into measurements of a stored file. CanvasSizeFor is also either 720×480 or 640×480, which stretches a 720×576 picture out of shape. Because of that, a canvas length is not a picture length at every angle.

I'll remove the capture-size plumbing entirely: the dialog member and setter, the extra RunPhotoMeasure parameter, and the lookup in the main window's openPictureRequested handler. I'm not keeping it as an optional override, because any caller could reintroduce the same mismatch. The model will then take the pitch from the picture size and scale it by CanvasScaleFor. CanvasSizeFor will keep the aspect ratio within 720×480. Small pictures are enlarged by a whole-number factor and large ones reduced to fit. An empty picture still gets 640×480. The dialog's background choice can no longer test for a width of exactly 720, so I'll use width > 640 instead.

A test should pin down that 720×576 gives a 600×480 canvas, and that 100 canvas pixels measure as 120 picture pixels at that size's pitch.